The size limit (--max-size, and the GUI's maximum file size) only takes effect for GIF output. WebP and APNG exports ignore it, so a user asking for a file under a given size can still get a larger one. The limit should hold for every animated format, as delay and loops already do. The help text, the option grouping and the UI note should then say so.

In this file, WriteAnimation tells the reporter it is saving and then hands the frames straight to SaveAnimationFile with WebPOptionsOf. Nothing here consults a size limit. IsGifOnlySetting treats every option in the GIF section as GIF-only, except GIFDelay and GIFLoops. That means MaxSizeBytes counts as a GIF-only option, which is misleading once WebP and APNG honour it. I plan to fit WebP and APNG through a shared sized-animation encoder, driven by a fit description holding format, delay, loops, WebP options and the limit. The callers in encode, export and the GUI then go through that path. After that, WriteAnimation and its header declaration have no users, so I delete them rather than keep a second, unsized route alive.

I add MaxSizeBytes to the exempt names in IsGifOnlySetting and update its comment. FormatOptionsHelp should list --max-size beside --delay and --loops. It should also say how the limit bites: for lossy WebP, quality is lowered first and then frame size, while lossless WebP and APNG only shrink. The GUI note strings in both languages change to match, and their tests follow. Tests should check that WebP and APNG output stays within the limit and that the chosen fit is reported on stderr. I should also probably check that a limit nothing can meet writes nothing, as it already does for GIF.